The picture store offers no way to ask whether two names are one file, for example a symbolic link and the file it points to, or to get a name in the absolute form that stroke files and journals record. Code that needs either must go around the store, so the in-memory test store cannot take part. The store should answer both questions, including in tests.

Today `PictureStore` answers existence, loading, saving, `FileVersion` and backups, but nothing about file identity. Any caller that needs to know that a save to one name replaces the same directory entry as another name has to call the filesystem helpers itself. That breaks with `MemoryPictures`, whose files live only in a map, so a real lookup there finds nothing. I will add two virtuals, `EntryOf` and `AbsoluteName`, declared next to `FileVersion`. Their defaults go in the store's source file and just forward to `shinestroke::EntryOf` from base/file_entry.h and to `AbsolutePath`. Putting them on the store, instead of having callers use those helpers directly, keeps one seam that tests can replace.

An empty `EntryOf` result means there is no telling, and callers must treat that as "not known to be the same". `MemoryPictures` overrides both. Each name is its own file, reported as `FileEntry{0, 0, path}`, and names are kept exactly as given. The callers that compare names still need a look. Tests should pin down that two spellings of one real file give equal entries, and that the memory store returns names unchanged.